The division routines (quotient helper, binary and decimal float division, fraction division, reciprocal) still lean on the old private magnitude helper header and its mg_ functions. Sibling arithmetic files are moving onto the shared kernel layer, so this file needs to come along. Otherwise the project carries two parallel sets of limb utilities for trimming, zero and one tests and significant-word counts, and they can drift apart. The division code should use the shared kernel helpers with no change in results: same quotients, same exponent handling, and the same special-value and zero-divisor behaviour.

At present this file includes "mag_ops.h" and calls into it throughout. The quotient helper trims the result of h_DivMod with mg_Trim. divBinFloat counts significant words of both mantissas with mg_SigWords before working out how many zero bytes to pad. divDecFloat trims the dividend and each looked-up power of ten, and trims the scaled dividend inside its loop. divFraction trims the cross products before reducing. n_DivRef checks for a zero divisor or dividend with mg_IsZero. n_Reciprocal swaps numerator and denominator for fractions and, for big integers, checks mg_IsOne. Division itself already runs through kernels/divmod.h and kernels/mul.h. Only these small magnitude utilities still come from the old header.

The need comes from the sibling files. The add/sub, step/halve and integer-division files are being moved onto kernels/addsub.h and kernels/limbs.h. Once they stop using "mag_ops.h", this file would be one of the last holdouts. Two implementations of trim, zero test and word counting can drift apart, which is risky in a file that checks trimmed lengths to decide guard words and loop exits. So I'm switching the includes to kernels/addsub.h and kernels/limbs.h, dropping "mag_ops.h", and renaming the calls one for one: mg_Trim to tq_Trim, mg_SigWords to tq_SigWords, mg_IsZero to tq_IsZero, mg_IsOne to tq_IsOne.

I'm choosing straight renames rather than reworking the logic. One alternative is to fold trimming into h_DivMod's callers differently, or to rely on h_Mul's trim flag and skip the explicit tq_Trim calls. Either would change behaviour in places where lengths matter. divDecFloat's loop condition compares tq_Len(x) - lenB against P, and divBinFloat derives i from 4 * (na - za). Both depend on exact trimmed word counts, so I keep every trim where it is. In the other files, mg_Inc and mg_ShiftRight1 became h_Inc and a halve wrapper around h_ShiftRight1. Nothing here uses those, so only the limbs-level names matter.

The edge cases depend on the new helpers matching the old ones exactly. The main ones are tq_IsZero on an untrimmed or empty mantissa, tq_IsOne on a trimmed single word, and tq_SigWords on a zero magnitude. If tq_SigWords returned something other than what mg_SigWords did for zero, lowZeroWords and the length arithmetic would shift. n_DivRef exits early on zero operands, so divBinFloat probably never sees zero, but I'll still check the definitions in kernels/limbs.h. tq_Trim must leave the same minimum size as mg_Trim did. The padding step in divDecFloat rounds x up to a multiple of 4 bytes and then trims, so the trim has to keep the word alignment.

Beyond this file, I need to confirm that "mag_ops.h" has no remaining users once all the sibling files move over, and then retire it. I'm not sure why kernels/addsub.h is included here as well as kernels/limbs.h. The other files include both, so I'm matching them, but it's worth checking whether this file needs it or whether it is only there for consistency.

Tests should pin down that results are identical: binary float quotients at the precision boundary, with divisors that have trailing zero words; decimal float quotients where the pow10 scaling loop runs more than once; fraction division that reduces; division by zero giving signed infinity; zero dividend; and reciprocals of fractions, of big integer one, and of floats.